The registry tests set values with platform::setRegistryValue and never check whether the write worked. If a write fails, for example because the disk is full, the test goes on and fails later in a confusing place, such as an unexpected empty value or shell::StartSysInfo looking in the wrong folder, or it could pass for the wrong reason. Each setup write should be checked where it happens, so a failed write is reported at its cause. This fits the wider effort to surface writes the disk cuts short instead of ignoring them.

Two places call platform::setRegistryValue without checking it. The first is the lookup test, which writes PATH under kMsinfo and an empty MSINFO under kLocation and then reads them back through GetKeyValue. The second is the data-driven StartSysInfo test, which writes PATH and MSINFO from the row's data unless that field is "-". The read-back in the first test would catch a failed write only indirectly. The second test has no read-back, so a lost write just changes which folder StartSysInfo appears to search. Other tests in the project are starting to pin down how writes behave on a nearly full disk, so setRegistryValue has to report whether it succeeded and the tests have to use that report.

I am wrapping each call in QVERIFY rather than adding GetKeyValue checks after each write. It names the failing step directly and does not rely on the read path, which is the thing under test in the first case. One edge case matters: writing an empty QString for MSINFO is a legitimate value and must count as success, not failure. In the data-driven test the writes sit under unbraced if statements. QVERIFY expands to a single statement, so that form still works, and a failure returns before StartSysInfo runs.

This relies on setRegistryValue returning a testable success value. I still need to check that its declaration and every other caller agree with that, and that its failure path reports cleanly instead of asserting. The tests should pin down that ordinary writes, including the empty value, report success.